The JSON output of the scan command is assembled by hand, concatenating brackets and per-record objects. The other commands (ports, status, monitor) are moving to a single JSON-value path. Scan output should go through that same path so every command's JSON is built and serialized the same way.

Today the scan command's JSON branch writes an opening bracket to s.out() and loops over the answers. It inserts a comma before every element after the first and prints json_object(answer_record(...)) for each. It then closes with "]\n". The record type is becoming an ordered nlohmann JSON value, answer_record now returns that, and the old json_object helper and Value/Field types are going away. So this hand-stitched loop no longer fits. It also duplicates comma logic already repeated in ports and status.

I will build an ordered_json array, push each answer_record into it, and print json_text(list) followed by a newline, mirroring the ports command. Using an ordered array keeps the field order of each record, which is address, version, kind, info1, info2. An empty scan should still print "[]". The table branch is unaffected here, since answer_row already iterates record.items(). A test should compare scan JSON output byte for byte, covering zero, one and several answers. It should also check that the separators are compact, with no spaces.